The contract document reports have data-level tests, but nothing shows how they actually look when previewed on screen inside the main window. Two reports are affected: code 700, the announcement of terms, which is portrait, and code 702, the hiring announcement, which is landscape. A layout regression in the "Οθόνη" preview, such as clipping, wrong orientation or a spill onto a second page, would go unnoticed. I want a test that previews both for a realistic employee. It should check that each fits on one page and capture screenshots of the top and the bottom of each preview.

The existing tests for the contract documents run the reports headlessly and inspect generated output. AnnouncementsIntoOnePdf, for example, checks page text for the heading "ΑΝΑΓΓΕΛΙΑ ΟΡΩΝ ΑΤΟΜΙΚΗΣ ΣΥΜΒΑΣΗΣ ΕΡΓΑΣΙΑΣ", the employee's name and the acknowledgement line. That confirms the content but says nothing about how the preview window renders inside the MDI shell. Nothing pins down the page count of the on-screen preview either. So I want a separate fixture built on the shell's MDI test base, shelltest::MdiTest, instead of the plain ContractDocumentsTest. That gives me a real main window, and its ReportHost becomes the provider's host.

The data must be rich enough that the documents fill out realistically. The company row needs the job, address, phone, IKA number and the responsible person's details, with ProgramHours turned on. I then insert one teacher with full personal fields, and a relation that is enabled, has a timetable and has an average amount. For the working hours I insert two weeks of seven days each. Days 1 to 5 get 4 hours from 16:00 to 20:00, and the weekend rows get 0 hours with null times. Inserting the weekend rows explicitly, rather than omitting them, exercises the empty-cell path in the schedule grid of the documents.

I loop over two cases, 700 and 702, with a fresh PayslipProvider each time. Each one is called through Main with a relation selection containing only this relation and empty filters, and with 0 and 2 as the two numeric arguments passed to Main. I assert the outcome is RunOutcome::Done. I then find the frmReportPreview child of the MDI window. The key functional assertion is that Pages().PageCount() is 1 for both reports, so the landscape hiring announcement and the portrait terms each stay on a single sheet. I stream the code into the failure message so it is clear which report broke.

For screenshots I resize the main window to 1100 by 900 and maximize the preview's QMdiSubWindow, when the parent is one. That keeps the capture deterministic and close to what a user sees. The first GrabWindow call doubles as a probe. If it returns false, the screenshot directory is not configured, and I skip rather than fail, because the page-count check has already run by then. After that I push every QScrollBar in the preview to its maximum and grab again with an "_end" suffix. This captures the bottom of the page, where the signatures sit and where clipping is most likely. I expect that second grab to succeed.

There is an ordering edge case. findChild returns the first match, so a preview left over from case 700 would be found again for 702. I therefore delete the preview's parent widget at the end of each iteration, so the next lookup sees only the new window. If the skip fires on the first case, the loop ends early. That is acceptable, because the environment is the same for both.

The includes need the report preview header, the main window, the MDI fixture and the window-grab helper, plus QMdiSubWindow and QScrollBar. The fixture and the grab helper probably need linking into this test target, and that still needs a look in the build files. What the test pins down is a single-page preview for both documents, successful completion through the shell host, and reviewable images of both ends of each page.